When envelope or design results are exported to a SAF workbook, each envelope line lists the other forces alongside its own at every point. Where one of those other forces jumps at a point and the line's own force does not, only one side of the jump is written, so the step is lost and the sheet misrepresents the results. Both sides should appear, left values first, the same way a jump of the line itself appears. Also, when a SAF workbook is read and a force column is blank in every row, that force should be left out, with a note, rather than assumed present.

Today `LineRows` writes exactly one row per non-placeholder point of an envelope line. For the column of the line's own force it takes `line.y[i]`. For every other force column it calls the `read` callback, which returns a single number. In the envelope export that callback asks `values.Sides` for the left and right values and then keeps `left` if `line.JumpLeft(i)` and `right` otherwise. The design export does the same per term, summing `factor` times the chosen side. So at a point where the line is smooth but a companion force steps, only the right-hand value survives, and the step disappears from the workbook.

I want the callback to hand back both sides, as `sides(i, other, left, right)`, with `LineRows` deciding how many rows to write. A jump of the line itself is already stored as two points, where `JumpLeft(i)` marks the first. At that first point the companions should take their left value, and at the following point, which I detect as `i > 0 && line.JumpLeft(i - 1)`, their right value. That keeps the existing pair of rows consistent without splitting either of them. At any other point, if any column's left and right differ, I write two rows at the same x and key, the left values first, then the right. The row building moves into a local lambda so both rows share one layout, and `index` keeps counting so the two rows get consecutive Index numbers. The other obvious route would be to insert extra points into the envelope line itself. That would touch the analysis data only to serve one output format, so I keep the change inside the writer.

There are a few edge cases. Columns that are not exported, or whose governing combination is missing (`g < 0`), stay NaN on both sides. Because NaN never equals NaN, the split test treats two NaNs as equal explicitly, otherwise every such point would double. In the design lambda I set `left = right = 0.0` only once a governing combination exists, then accumulate `factor * l` and `factor * r` separately, so the left sum really is the left limit of the combination.

Reading goes the other way. `ReadSaf` currently assigns all six `kNames` when no force columns are configured, so a workbook whose export left, say, torsion blank in every row is treated as having that force. I record per column whether any record has a non-empty cell. When forces are not configured, only the filled columns are kept. The left-out ones are reported through `table.note`, but only if at least one force remains and a note sink exists. If there are no records at all, I keep all six so an empty sheet behaves as before. What happens when every column is blank, so no force is kept, still needs a look in `TableReader`.

Nothing else in this file needs to change. The diagram-level `Inspect` overload elsewhere deals with reporting extremes at jump abscissae, which is separate work. `<cmath>` is needed for `std::isnan`.

A test should export an envelope where a companion force steps at an interior point while the line's force is continuous. It should check two rows at that x with equal keys, left values then right, and consecutive Index numbers. It should also check that a jump of the line itself still yields exactly two rows, with companions on the matching sides. For the design export, the left and right sums should each match the factored combination. Reading a workbook with one all-blank force column should drop that force and emit a note naming it, and an empty sheet should keep all six forces.